Negative zero loses its sign when a vector is written to a text file. It comes back as +0 whatever the precision. The text output should write -0 with its minus sign in the exponential and the fixed forms, so that the value reads back as -0. This matches what the binary files already keep.

Right now FormatE turns any zero into a plain 0.0 before it formats it, through the `x == 0` check. That throws away the sign of -0, so the leading character is always a blank. FormatValue with a nonnegative Precision calls FormatF, which probably prints -0 without its sign as well. A value saved with StoreOnFile and read back with LoadFromFile therefore loses the sign. The fix for the exponential form is to drop that normalisation and let std::to_chars, which keeps the sign, produce "-0.0000E+0000". The header comment in this file needs to say that -0 gets a "-" so it reads back with its sign.

For the fixed form I prefer to special-case -0 inside FormatValue rather than change FormatF's contract. I prefix '-' to FormatF(0.0, 1, Precision). A test should cover precisions 0, 3, -1 and -2, check the exact text for each, and confirm that signbit holds for -0 and not for +0 after loading.